When the CLI cannot open the serial port, or loses it mid-session, the error only shows the raw exception text and never says which device was meant. A user who picked a port by number can't see what path it mapped to. The message should name the device the user chose, with its path when it was chosen by number.

Right now MonitorLine::Open only checks whether devicePath is empty to decide whether to set up a private mapping dir. Nowhere does it remember which device it tried to open. When it throws, main just prints e.what(), so nothing in the error names the device. I'll have Open resolve and store the path first: PortDevicePath(portNumber) when the user gave a port number, otherwise the given path. It also stores a display name from DeviceName, e.g. "COM3 (/dev/ttyUSB0)" by number, or just the path. This happens before anything that can throw, so the caller can still read both after a failed open.

That is why main has to build the MonitorLine outside the try block. It also needs separate handlers for open failures and run failures, the run case also checking DeviceLost. Both accessors must return empty strings before Open. Tests should cover the by-number name and the path-only name, and check that both are set even when the open throws.